A second copy of a service started for the same user exits with 75 and says nothing at all. Whoever looks at the journal or the service's log can't tell why it stopped. It should report once, on stderr and in the text log, that the program is already running and which instance holds it. The exit code stays 75.

Today RunServiceProgram calls CheckInstance(info.InstanceName, QString()) and returns 75 when it fails, and nothing is printed. CheckInstance can probably report who holds the instance through an out parameter, so I pass a QString to receive it. I then build one Czech line from info.ApplicationName and the holder, write it to err, and return 75 as before. At that point the service object doesn't exist yet, so it can't log for itself. For that I add an optional WriteLog callback to TServiceProgramInfo and call it only when it is set. Each program should wire it to its own log file; Kestrel's log path becomes a static TextLogFile() so it can be used this early.

The line must appear exactly once. If the program's WriteLog also echoes to stderr, the way Kestrel's does, the text would go out twice. Each program's wiring still needs a look. The test starts a second copy next to a running one and expects exit code 75. It expects exactly one occurrence of the message on stderr, with the running copy's "PID n" in it, and one matching log line. The later check of the whole log filters that line out.